The check command, which runs programs against a file of cases, always speaks English. It does so even though the rest of the tool is learning to follow the user's locale, and Japanese is one of the supported languages. Its error messages (a cases file that cannot be read, a report that cannot be written), the per-program results, the totals line and the JUnit report should all come out in the user's language. The check output should read consistently with the other commands, and a Japanese user should not have to decode English failures mid-session.

Right now RunCheck takes a request and two streams and nothing else. Every message it or its helpers produce is a fixed English string. ReadCases writes "cannot read the cases" followed by the path and the error, and WriteReport writes "cannot write the ... report to ...". The calls into ParseCheckCases, CheckPrograms, WriteProgramResults, TotalsLine and CheckJUnitReport carry no notion of language either. So even when the caller knows the user wants Japanese, there is no way to pass that through.

I'll thread a Language value from the top down instead of having each piece look at the locale itself. The run command is already getting the same treatment: its summary text goes through Say with an English/Japanese pair. The test helper RunTessivar now passes a Language into RunCommandLine, so the choice is made once at the command line and handed down. Reading the environment deep inside the check code would make the unit tests depend on the developer's locale. The executable tests are being changed to clear LC_ALL, LC_MESSAGES and LANG for exactly that reason. An explicit parameter keeps the check code deterministic.

For the messages in this file I'll use Say with a pair of phrases and numbered placeholders, %1, %2 and %3. Word order differs between the two languages: the Japanese puts the path before the verb. Assembling the message with stream operators would lock in English order, so placeholders are the natural fit. The "tessivar: " prefix stays outside the phrase, as the run command does, since the program name is not translated. WriteReport's `what` argument stays the literal "JUnit" or "CSV". These are format names and read the same in both languages.

Language then has to reach ParseCheckCases, CheckPrograms, WriteProgramResults, TotalsLine and CheckJUnitReport, and their signatures change to match. I'm deliberately not passing it to CheckCsvReport. CSV is data for other tools, and its headers and values should stay stable whatever the locale. The JUnit report, by contrast, carries human-readable failure messages. The rest of the CSV branch is unchanged: a failed write still returns kExitUsage along with the JUnit and unreadable-program cases. The CasesError branch in ReadCases still writes the path and line number itself. The parser's message presumably arrives already in the right language once it gets `language`, but that needs a look. Whatever calls RunCheck also needs updating to pass the language through.

Tests should cover three things. First, a missing cases file and an unwritable report path each give the Japanese text when Japanese is asked for, and the English text otherwise. Second, the totals line and per-program results follow the language. Third, the CSV report is byte-identical in both languages. At the executable level, the locale tests should show that LC_ALL wins over LC_MESSAGES, which wins over LANG. The default test environment should pin English so existing expectations keep holding.